Building an octree from a dense sampled volume is slower than it should be, and the cost grows with the volume. The brick scan reads samples in x-innermost order no matter how the array is laid out, so a C-ordered volume jumps across memory on every read. After the scan it tests every cell of each brick even when few of them straddle the level. I want the dense build to run faster for both C- and Fortran-ordered inputs. The result must not change: the same surface cells, in the same sorted order, with the same sign masks.

Today `DenseBuild` scans each brick row by row, with z outermost, then y, then x innermost. For each (y, z) row whose points are open, it finds the line address once and walks x through `xs.offset`. That suits a Fortran-ordered array. In a C-ordered one, z is the axis with the small stride, so the innermost loop strides by a whole plane on every sample. The scan also checks `xs.open` on every x of every open row. It builds `any`/`all` as it goes. It then fills a 64-entry `mixed` table and walks all of `local_` (every cell of the brick, in code order), testing a bit per cell. So the surface-free majority of a brick costs as much as the cells that matter.

I am fixing the memory order first. For each axis I gather the brick's open points and their sample offsets into small arrays. With n = side + 1 and side at most 8, nine slots per axis is enough. I compare `|strides[0]|` against `|strides[2]|` and run the innermost loop along whichever axis has the smaller stride. I use absolute values so that negative strides from flipped placements still count. When the strides are equal, the z-innermost branch runs. Both branches feed a shared lambda that reads, negates, updates low/high and sets the row bit. Since the z-innermost branch writes rows out of order, I zero `rows` first and compute `any`/`all` in a separate pass over the n² rows afterwards. Points that are not open simply leave their bits at zero, which matches the old meaning: not open means above the level. I am not simply transposing the old loop, because one order is wrong for one of the two layouts.

Next I fix the cell listing. The output must stay in code order, because `codes_` is kept sorted. So I don't want to collect cells in (x, y, z) order and sort them afterwards. Instead I precompute, next to `local_`, the inverse map from a cell's linear position x + side·(y + side·z) to its code. I set a bit per mixed cell in a 512-bit bitset, which is 8 words and enough for 8³ cells. I then walk the set bits with `countr_zero`. That yields codes in ascending order and visits only surface cells. One subtlety: `(some | some >> 1)` can carry a bit at position side. The old code never asked about it, because `c[0] < side`. Iterating set bits would, so I mask `mixed` with `(1u << side) - 1u`. The mask computation per cell is unchanged.

In `LatticeReader::operator()` I only need `lattice_position` on the cap path and the fallback path, so I compute it there and not on every call. Wherever the position is used, the value is the same.

Elsewhere, `VolumeField`'s locate and combine are getting cheaper at the same time: truncation replaces floor, and the division by spacing is skipped when an axis is not scaled. That work is separate from this file. I should probably still check that the dense path and the sampled path agree on values there.

For tests, the dense-volume test should check more than the masks. It should count, by brute force over every finest cell, the cells whose eight corners are split by `field.capped_at(...) < c.level`. That count must equal the number of collected surface cells. It catches both dropped cells and stray cells from the high bit. The test is parameterized, so ideally it covers both array orders and a capped field. The existing mask check already pins the per-cell masks.